Tests that load a stored form description, whether drawn controls like the gradient button, gradient, cylinder progress or message dialog, or rich labels, each have to put the same pieces together by hand. They build a bare TForm, fill a separate handler table, call a free reader function, and cast FindComponent results to the wanted type. That is verbose and easy to get subtly wrong. These tests should instead use the stored-form type, which owns its handler bindings, reads its own description text, and looks up typed children by name. The tests get shorter, and they exercise the path real forms use.

At the moment each test in this file builds a TForm, creates a THandlerTable, in two of them binds click handlers such as "GradButton1Click" or "CHButton1Click", and passes form, text, file name and table to ReadComponentFromText. It keeps the returned TReadResult by value. To reach a control it calls form.FindComponent and dynamic_casts the result to TGradient, TGradButton, TDcSmoothProgressBar, TProgressCyl or TDcSmoothMessageDialog. The message-dialog test even has to build an empty THandlerTable just to satisfy the signature. It needs three includes (form_reader, handler_table, form) for what is really one operation.

The need is to move these tests onto the stored-form type declared in platform/dfm/stored_form.h. TStoredForm takes an owner like TForm. It takes handler bindings through BindHandler, reads its description with ReadDescriptionText(text, file name), and offers FindChild<T>(name), which does the lookup and the typed cast in one step. The rich-label test file gets the same treatment, so this is a consistent migration and not a one-off.

I could leave the free function in place and only wrap the cast in a helper. But that keeps the handler table apart from the form it feeds, and it keeps the tests on a path that stored forms may no longer use. Binding handlers on the form before reading matches how a form with a description would be used, and the tests then check that path. ReadDescriptionText returns a reference to a result the form holds, so I bind it as const TReadResult& and not as a copy. That stays valid as long as the form lives, and the form outlives every use within each test. The ASSERT_TRUE with result.Message() keeps working unchanged.

Edge cases to keep: BindHandler must be called before ReadDescriptionText, or the OnClick reference in the text would not resolve. The button->Click() check that clicks becomes 1, and that the form's ModalResult becomes mrOk, depends on that ordering and on TStoredForm still exposing ModalResult like TForm. I should probably confirm that TStoredForm derives from TForm or forwards ModalResult. FindChild returning nullptr on a missing name or a wrong type must match the old dynamic_cast behaviour, so the ASSERT_NE guards still mean the same thing. The message dialog still has to inherit its shadow colour and offset from the form description, and that now goes through the stored form's own reading.

Other changes: the includes drop to stored_form.h alone, and the rich-label test file changes the same way. Other tests that still call ReadComponentFromText probably need a look so the codebase does not end up with two styles. The drawn-controls registration includes stay as they are, since class registration is untouched.

The tests should pin down the same things as before, now through the new surface. Class names from the text must resolve to the right C++ types via FindChild<T>. Property values must read correctly: gsRadialBL, clBlue, Reverse, csNeoSky, ColorFace 0xFFEEDD, a Position of 35 and 60, and bvLowered. A CHButton must map to TGradButton with its caption "Oferecer" and csNeoGrass. A bound handler must fire exactly once and set the modal result. The dialog's shadow must come from the form, clBlack with offset 1.